Today tachora-cli can only print a fresh measurement, as French text or as JSON. There is no output that scripts can append to a spreadsheet. The tool also has no way to read back the speed history that the application keeps. It also cannot make clear, after a run, which phase moved no data at all. I want a CSV line per measurement, with an optional header or a header on its own, and a history listing in text, JSON or CSV. I also want unmeasured phases shown as absent rather than as a misleading rate.

Right now `main` knows three actions: fail, which writes a French usage message and returns `exitUsage`; help-like exits; and run. After a successful measurement it chooses between `CliReport::json` and `CliReport::text`, feeding them only the `Result` and the stream counts. Nothing about the run itself reaches the report: not the server, not the bytes each phase moved. So a skipped or empty phase prints a rate as if it had been measured. The stored history in `SpeedHistory` is not reachable from the CLI at all.

I add two actions to the switch. One writes `CliCsv::header()` alone. The other loads `SpeedHistory::all()` and hands it to `CliHistory` in the chosen format. When `--csv-header` is given, that path prefixes the CSV with the header. Both return `exitResult` without starting an engine. For a live run I build a `CliRun` from the engine once and pass a pointer to it to text, JSON and the new `CliCsv::line`. Because the parameter is a pointer, stored results, which have no run, can still go through the same formatting and show "—", null or an empty field only when a run says a phase did not move. I keep the CSV number formatting shared with JSON through `CliReport::number` instead of a second to_chars helper.

Option parsing has to refuse conflicting combinations, such as `--json --csv` and `--history` with `--server`. Each refusal needs a message naming the offending option. Tests should pin the exact header, a live line with a blank unmoved upload, a history line with empty server and byte fields, and every rejected argument set.